Scratch files made while working in a folder currently get a real name. If the process crashes before cleaning up, that file stays behind. We want a way to get a private (mode 0600) working file in a folder that never shows up under a name, so a crash leaves nothing behind.

Today the header offers CreateUniqueFile, which creates a prefix-named file with O_EXCL and mode 0600, retries on name collisions and hands back the path. A caller that only needs scratch space has to unlink that file itself, and a crash in between leaves the named file in the folder. Where the file system supports O_TMPFILE, the file never gets a name at all and cannot be linked, so nothing is left behind. Where it is not supported, I fall back to CreateUniqueFile and unlink the file at once. That keeps one code path for naming and collisions instead of writing a second one.

A name-free file also needs some randomness for the fallback names, or for other callers. So I am adding getrandom to the SysCalls table and a matching Random entry to the SysCall enum, placed before Count. Tests can then override it like any other call. The real table probably needs the new member filled in, and any fault-injection code that maps SysCall values needs a look.

Tests should check two things. First, the O_TMPFILE path leaves no entry in the folder. Second, when O_TMPFILE fails, the fallback still leaves no entry and the file is mode 0600. They should also check that an unlink failure in the fallback is reported as an errno and the file is not leaked.